Logging a session's token out can report a failure, but only for a security officer and only through a session-state check that should never fail. Every caller has to handle an error that does not really occur. Logout should always succeed once it is reached: the SO's session stays read-write, and keys and the PIN are cleared as before.

Right now `sesLogout` returns a CK_RV. For an SO login it first compares `sesState(session)` with CKS_RW_SO_FUNCTIONS and returns CKR_USER_NOT_LOGGED_IN on a mismatch. Then it forces `readWrite` on, clears `loggedIn` and the PIN, moves finds past key records, reloads keys and drops unreachable ones. The SO's session is the token's only one and is read-write while logged in, so that state check should always pass. It is also one-sided, since a user logout has no matching check. The real question, whether anyone is logged in at all, belongs with the caller. I'll make the function `void`, keep the forced `readWrite` for the SO, and drop the check.

The header declaration changes with it, and the compiler will flag every caller that still reads the result. I still need to check that each caller (C_Logout, and probably session close or token teardown) tests `loggedIn` itself before calling. I'll also fix the stale comment on `isKeyRecord`: keys leave the token's `objects`, not the sessions' lists. Tests should pin three things. After an SO logout the session is still read-write. After any logout the keys are no longer visible. Logging out when nobody is logged in still returns CKR_USER_NOT_LOGGED_IN from the caller.